On GNOME, if the screensaver starts while the Shell overview is still open (as it is right after login), the saver's window appears only as a small thumbnail in the overview rather than full screen. The overview should be closed before the saver shows, and nothing should happen when GNOME Shell is absent.

In GnomeIdle, the method that checks for an idle inhibitor calls the session manager, reads a boolean from the reply, and returns asked && yes != 0. When it returns false, the saver goes on to show its window. If GNOME Shell's overview is active, which it is after login, the Shell draws that window as an overview thumbnail, so the saver never covers the screen. The right moment to act is the branch that returns false, just before showing. I will set the Shell's OverviewActive property to false through org.freedesktop.DBus.Properties.Set on org.gnome.Shell at /org/gnome/Shell, reusing bus_ and kCallTimeoutUs.

I will turn auto-start off on the message so the call does not try to launch a Shell on a desktop without one. Every error is ignored, since a missing Shell just means there is nothing to close. The message is unref'd on every path, including when it was never created. The inhibited path stays as it is. A test should check that Set is sent only when the saver is about to show, and that a failure does not change the false return.